The slip-recall panel's setup is awkward to write and to read. Each window has to spell out the panel's own names and open geometry as separate fields. It also has to give three nearly identical button records for "修正", "削除" and "閉じる", even though those buttons always sit in one row, 200 twips apart. It has to wrap the slip lister in a lambda just to supply the last slip number.

The check run before recalling a slip also lives in the window, although it only concerns the panel's selection. That check requires that a slip is chosen and that the slip is not deleted, each with its message.

I want the setup to become a compact description and the check to live with the panel. Layout, captions and messages must stay exactly as they are today.

Today SlipListPanel::Setup carries the panel's name, accessible name and four loose open* integers. Every Control holds left, top, width and height as separate ints. There are three Controls for the command buttons, and a Lister that takes only year, month and rows. Form1::buildRecallPanel fills all of this field by field, with a lambda that forwards to ListSalesSlips with LastSalesSlipNo(). Form1::chosenSlipUsable checks m_state.slipSelected and calls delcheck. It shows "伝票を選択してください。" or "伝票は削除されています。", and returns false when delcheck gives a negative mark. A second window with a recall panel would have to repeat all of it.

I'll make a Control's place a single QRect, so placeOf takes a rect and converts it through twipsRect. The panel itself becomes a Control too, and open() uses placeOf(m_setup.panel.twips). With Form1's values of 120, 120, 15000 and 10700, the open geometry is unchanged. The year and month captions keep their offset of 400 twips to the left and 40 twips down, now read from twips.x() and twips.y().

For the buttons, the existing places are 6700, 8500 and 10300, each 1600 wide. That means the second and third buttons are the first one's rect shifted by i times (width + 200). So I describe them as a list of object names plus the first button's rect, and compute each place by translating that rect. This gives the same rects as before, so nothing moves. The buttons had empty accessible names in the old records, and makeButton still gets the caption, so they behave as before. If the names list is short, value(i) yields an empty name rather than crashing. I'd rather keep that than assert.

The lister becomes list, taking year, month, the last slip number and rows, together with a separate lastSlip callable. rebuild() calls m_setup.lastSlip() on every rebuild, just as the lambda called LastSalesSlipNo() each time. Form1 can then pass ListSalesSlips and LastSalesSlipNo directly. I still need to confirm that their signatures convert to those std::function types, in particular the qint64 last-number parameter. The designated initialisers must also follow the member order of Setup. I'll use u""_s literals to shorten Form1's block, which needs the Qt::StringLiterals using-directive there.

The choice check moves onto the panel as a const member that takes the deletion-mark lookup as a function. delcheck belongs to the window and the panel shouldn't know how slips are read. The semantics stay as they are: no selection gives the first message, a negative mark returns false silently because delcheck has already told the user, a nonzero mark gives the deleted message, and only zero passes. The message parent becomes parentWidget(). Since Frame7 is constructed with Form1 as its parent, the dialogs stay parented to the window. Form1::chosenSlipUsable shrinks to a forwarding call, so its callers in correctSlip and elsewhere need no change. The header needs QRect and QStringList includes.

Tests should pin down several things. The three buttons land at 6700, 8500 and 10300 with y 1300, width 1600 and height 600, after twips conversion. Their object names are Command19, Command20 and Command21. The open geometry matches the panel rect. rebuild passes lastSlip()'s value through to list. The check returns false with the right message for no selection and for a nonzero mark, returns false without a message for -1, and returns true for 0.